Stopping a duty-cycled transmit test on a LUNDRA chip should work the way it already does on TIBRO_1X. The stop should end the test, ask the chip's vendor counter how many packets went out, log "Stopping TX - tx count = " with that number, reset the chip and return to IDLE. LUNDRA users need an accurate TX count and a clean chip afterwards, and the tests should guarantee this for both families.

The existing stop test pins only TIBRO_1X. It starts a duty TX with "--len 37" and expects do_stoptx to send "test_end" and then "tx_nop", followed by that family's reset_lines. It also expects a positive tx_count, the INFO line with the count, and an IDLE state. Another test covers the family that counts from the controller register with no reset. LUNDRA should take the vendor-counter path like TIBRO_1X, so the family check in the stop logic probably needs to include it. I still need to look at where do_stoptx decides between the register read and the vendor counter.

I don't want a near-duplicate test. I'll loop the one test over both families and tag each pass with SCOPED_TRACE(chip_family_name(family)) so a failure names the chip. reset_lines(family) supplies each chip's own reset sequence, since they may differ. I need to confirm that started() clears the recorded ops between passes. Otherwise the second pass would see the first pass's commands. The output check has a similar risk: on the LUNDRA pass, has_line could match the TIBRO pass's count line if the output is never cleared and the counts happen to agree. I'll check what the fixture resets.